Inside a Kubernetes pod, `korvanex-report run` measures again every time its container restarts. The result is repeated, overlapping measurements from one pod, and a restart loop keeps loading the host. I want a `--once` option that takes a marker path, for example on an emptyDir. The run does nothing when the marker already exists, and it leaves the marker behind once a measurement has finished. That gives one measurement per pod. Separately, the run record should note the memory limit the process ran under, when there is one, next to total physical memory.

Right now `run_benchmark` always goes ahead: it finds the korvanex executable, does the runs, writes the exports and returns `runs_status`. Nothing survives a container restart to say the work is already done. The option I want is a path. A file at that path outlives a container restart, and an emptyDir only goes away with the pod, so it scopes "once" to the pod. I check for the marker with `input_exists` at the very top, before looking for the benchmark. That way a pod that has finished returns `kStatusOk` with a note on stderr, even if the executable is missing.

The marker has to be written last. If I wrote it before the runs, a kill partway through, such as the out-of-memory killer, would leave a marker and no results. So I write it only after the exports succeed. The early returns on a signal or on `!written` then leave no marker, and the next start measures again. I write it whatever the verdict is. A failed measurement has still been made, and measuring again would just repeat the failure on every restart. The marker holds the context's start time and the status, so it is readable. If writing it fails, I return `kStatusInputOutput`, because otherwise the next start would silently measure again.

The memory limit comes from `memory_limit(host)`, probably the cgroup limit that the host probe collected. I set `memory_limit_bytes` only when it is nonzero, the same way total memory is handled. I need to check that `RunContext` has that field and that the record's export and parse carry it. Tests should pin down these cases: with the marker present, the command returns 0 and runs nothing; after a run, the marker holds the start time and status, including a failing status; a marker that cannot be written gives the I/O status; and a limit is present in the record when nonzero and absent when zero.